A live pen stroke re-draws every vertex of the whole stroke each frame. As the stroke gets long, the frame cost keeps growing. The wanted behaviour is that a growing open pen stroke draws only what is new since the last frame, plus its changing end cap, while looking exactly as it does today. Keeping live drawing smooth on long strokes matters.

Today the base drawer tracks one watermark, uploadFrom_. It marks which vertices already sit in the frame's buffers unchanged, and every rebuild resets it with a direct assignment to 0: in setupVertex, setupClippedVertex, genStrokePoint, clear and the highlighter's stitchPieces. The path drawer is getting a stroke layer that keeps the settled part of a growing stroke. That layer needs a second watermark, layerFrom_, for the vertices it has already taken. If any rebuild resets only uploadFrom_, the layer keeps stale triangles. So I route every reset through keepUploadedBelow, which lowers both watermarks together. This is better than adding a second assignment at each site, because the next site someone adds cannot forget one of them.

The layer also needs to know how many vertices the next point leaves alone. For an open stroke that is every vertex except the last end cap, since the cap is removed when the stroke grows. I add settledVertexCount to return vertices_.size() minus endCapCount_. It returns 0 when the shape is closed, when no end cap is recorded, or when vertices_.size() is below strokeStart_ plus endCapCount_. In that last case the subtraction would describe nothing sensible, and 0 tells the caller to draw directly and give back its layer. A test should append points to a pen stroke frame by frame and check two things. Each point must add vertices. The layer's drawn vertex count must stay close to the vertex total. A rebuild should fall back to drawing directly.